Readers of parsed CSS tokens cannot cheaply skip a whole bracketed block or function; they have to walk every token inside it. They also cannot recover how a token was written in the sheet. That form matters for a sign written before a number, for hex colour digits in quirks mode, and for keeping a custom property's value as text. Tokens should carry both.

Today a Token holds a type plus decoded data such as number, integer and hashIsId. Once escapes are resolved and the number is parsed, the original spelling is gone. A reader that needs "+5" versus "5" can't get it, and neither can one that needs the raw digits of a quirks-mode colour like 123456 written without "#", or the verbatim text of a custom property. Stepping over a function or a (), [] or {} block also means counting nesting token by token. I add two fields. closingOffset is a uint32_t that gives how many tokens further on the matching closing token sits, set only for Function, OpenParen, OpenSquare and OpenCurly inside ComponentValues and left at 0 elsewhere. source is a string_view into the sheet text, left empty for tokens the parser synthesizes.

Storing an offset rather than an index keeps it valid when a token run is sliced out, and a view avoids copying strings. The view only works while the sheet buffer outlives the tokens, and that still needs a check. The tokenizer has to fill source for every token. The ComponentValues builder has to patch the offset once it reaches the closer. A block left unclosed at end of input needs a defined offset too, probably pointing at a closer the parser adds. Tests should pin nested offsets, that source keeps escapes and a leading sign, and that added tokens have an empty source.